Serving one request misbehaves in two ways. When the shared block holds a command length larger than the request's command field, or a SQL or Data text that fills its whole field with no terminating NUL, copying the request can run past the request's buffers. And after the handler answers, the host keeps retrying the hold several times before giving up on the reply. Request copying should stay inside the request fields for any block contents. Writing the reply should make a single attempt, so one call does not stall through several hold waits.

Right now ReadRequest pulls the command through karvo::ReadCommandBytes and the two texts through karvo::ReadTextField. It then memcpy's them into the KarvoRequest fields using whatever sizes those helpers return. Nothing limits the command to the request's Command field, and the text copies use the string length plus one terminator. So a text that fills its field with no NUL, or a CommandLength beyond the limit, can write past r.Command, r.SQL or r.Data. I also have to check whether those helpers read past the block's own fields when a text is unterminated. The function already runs under the hold, so I don't need the helpers' framing. I can clamp CommandLength to KARVO_COMMAND_MAX, copy the raw SQL and Data fields whole, and rely on the request fields having one extra unit. Writing a 0 at KARVO_TEXT_UNITS then ends a text that fills its field, while a shorter one already stops at its own NUL. The block can become a const reference, since nothing is written back.

In KarvoHostServeOne the reply goes out inside a loop of kReplyAttempts holds, on the idea that a busy mutex shouldn't lose the reply. Each failed hold is another full wait, so one call can block for many waits after the handler returns. That is probably longer than the client is willing to wait, so a reply written that late would find nobody waiting for it. I'll take the hold once and write only if it is owned. I'll still return 1, because the handler did run, and drop the constant. TakeRequest and WriteReply stay as they are.

Tests should cover these cases. A CommandLength above KARVO_COMMAND_MAX yields exactly KARVO_COMMAND_MAX bytes plus a terminator. SQL and Data that fill their whole fields come out terminated at KARVO_TEXT_UNITS, with nothing written beyond it. Shorter texts read the same as before. When the hold cannot be owned, ServeOne makes a single attempt, leaves the state byte unchanged and returns 1.